The OperatorPanel interface still uses method names taken from the widget names of the old form: setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and setSbID. These names tell a reader of the console, fleet or test panels nothing about what each call means. The names should say what each call does instead: show a message or its reason, set a line, page, sent or received trace, show a device field, show the device id. Behaviour must not change in any panel. The change matters because panels with no widgets now implement the same interface.

Today WindowPanel implements each OperatorPanel call by posting a lambda to TfrmModule, or by coalescing it through traces_. setEdtPage writes to the QLineEdit named "edtPage". setEdtPage1 writes to "edtPage1". setEdtTX and setEdtRX write to "edtTX" and "edtRX". setSbID sets the value of the QScrollBar "sbID". setPnMsg and setDevicePanel forward to methods of the same name on TfrmModule. The interface names describe these Qt widgets. ConsolePanel, FleetPanel and FloorPanel implement the same names, and most have no such widgets. For example, the console has empty bodies for setEdtTX and setEdtRX because it traces the wire, and FloorPanel's setSbID only stores options_.deviceId.

I want to rename the interface by meaning and leave the widget names where they belong. The new names are showMessage, showMessageReason, setLineTrace, setPageTrace, setSentTrace, setReceivedTrace, showDeviceField and showDeviceId. The DevicePanel enum becomes DeviceField. The findChild lookups in WindowPanel keep the object names "edtPage", "edtPage1", "edtTX", "edtRX" and "sbID". Those names come from the form, and renaming them would touch the UI definition for no gain. The UpdateCoalescer keys (PageTrace, Page1Trace, TxTrace, RxTrace) also stay as they are. I could add the new names as aliases and keep the old ones, but two sets of names for one call would be more confusing than a clean rename.

TfrmModule's own setPnMsg, setPnMsgReason and setDevicePanel get renamed too, so that WindowPanel forwards to matching names. That means the form's header and source change as well. The OperatorPanel base class, the DeviceField enum definition, every caller in the flashing logic, and the panel implementations in FleetPanel's and ConsolePanel's source files all need the rename. The override keywords will make the compiler flag any panel I miss. I should still search for each old name, including comments. The ConsolePanel comment about "pnMsg text" already needs rewording.

There is no behavioural change to test. The existing tests built on FloorPanel should still pass. They record marks_ from showMessage and options_.deviceId from showDeviceId, so they probably only need their call sites renamed. A clean build of every panel is the main check that nothing was left behind.